In the English version of the game, the old-form exhibition screen does not show a stored horse under the English name the player typed for it. The horse should appear under that typed name in the stored list, in the detail panel once selected, and among the entrants once entered. A horse with no typed name should still show a readable English rendering, such as "Hayate". Without this, a retired horse named in English comes back under a name the player never gave it.

Stored horses keep their Japanese katakana name, and the typed English spelling is probably kept separately in Names.txt as a record tying a horse id to its typed name and its katakana. The old-form screen probably builds its stored lines, panel name and entrant lines from the stored katakana alone, maybe through a generic romanisation. That would turn "ストームキャット" into something other than "Storm Cat". The fix should have the exhibition look up the typed name by horse id first and only fall back to the existing English rendering when Names.txt has no entry. Looking up by id, not by matching katakana, keeps the result right when two horses share a katakana name. I still need to check how other forms resolve names, so the exhibition uses the same path instead of a copy of it.

For the test I want an English-language variant of the exhibition fixture. It switches to English in its constructor and back to Japanese in its destructor, so the other tests are not affected. It also holds a QCoreApplication, because language handling probably needs one. The test stores two horses and writes Names.txt with only one of them. It then checks three places: the stored list shows "Storm Cat" and "Hayate", the panel name after clicking the first horse is "Storm Cat", and the first entrant after entering it is "Storm Cat".